Today the filter's module-wide state is spread across one file. The state object holds some of it, while the registration record, the filter-name buffer, the information text, the settings file and the dialog factory are separate file-level globals. The plug-in lists sit behind nullable pointers, so every reader has to check them for null first. The dialog model also takes the two lists and the remembered parameters as three separate references. I want everything the callbacks touch to be owned by the single filter state, with the plug-in lists always present. Then there is one place to reason about lifetime, and tests can substitute their own dialog factory.

Right now `FilterTable` is built by a lambda at namespace scope. It takes the address of `FilterState.FilterConfig`, `FilterNameBuffer` and `Information.data()`. `SettingsFile` and `CreateConfigDialog` are separate globals as well. `WndFuncPlugins` and `FilterPlugins` are `unique_ptr`s, so `HaveWindowFuncs`, `HaveKernels`, `WriteSettings` and `MakeHostedConfigDialog` all test for null. `WndFuncParams` is a loose vector indexed in step with the function list. I plan to move the record, the name buffer, the information string, the factory and the dialog bookkeeping into `TFilterState`. The plug-in lists will be held by value through `TFilterPluginLists`.

Because the record stores pointers into the state (the name, the config block and the information text), the state must never be copied or moved. So I delete its copy operations, and the constructor fills in the record. The host also keeps the record's address, and its callbacks carry no user pointer, so there is still exactly one global `FilterState`. I say so beside the `extern`. Member order matters too. Members are destroyed in reverse order, so the dialog registry has to be declared before `ConfigDialog`. That way, when the hosted dialog is destroyed and hands its inner dialog back, the registry is still alive. The name buffer keeps its 64-byte cut plus a terminator, now as a class constant.

Several other places have to follow. `SetFilterName` and `WriteSettings` will read the state's members. `TConfigDialogModel` will take one plug-in set instead of three references, and the dialog tests will be rebuilt around that set. `THostedDialog` will release into the registry it was given. The null checks turn into count checks. `LoadFilterTable` still needs a look so that it loads into the state's lists rather than into a temporary it copies from. Tests should pin down three things: the returned record's name, ex_data_ptr and information point into `FilterState`; destroying the hosted dialog releases the inner dialog; and empty lists behave as "no plug-ins" rather than crashing.